Forms are looked up and registered by bare string literals such as "frmChangeParam", spread across the workbench, the view code and the tests. A typo compiles without complaint and only fails at run time, when the lookup quietly returns nothing. The shared form and dialog helpers also sit under the app layer, although workbench and options code depend on them. I want form names checked by the compiler and the shared helpers in a neutral layer that every feature can include.

The parameter-label click handler opens three dialogs today: frmChangeParam, frmChangeVol and frmChangePit. Each is fetched with forms::get<T>(QStringLiteral("...")), and the handler returns early if the result is null. Because the name is a free string, a misspelling here or at the registration site means the dialog never opens, and nothing reports the problem. The same literals are repeated in registerWorkbenchForms, in QtModelView's formName, in ChangeDialog::accept and in the GUI test fixture, so each name has several copies that can drift apart.

I am moving Forms and Dialogs from app/ to shell/. In this file that only changes two include paths. I am also having forms expose one named constant per form, plus a FormName type, and passing those constants to get, show, existing and registerForm. A per-form enum would also work, but named constants keep the call sites reading almost as they do now. They also let test helpers take FormName in place of a const char*. For this handler the only edits are the includes and the three lookups. The null checks, the prepare/ask flow and the no-change sentinels kVolNoChange and kPitNoChange stay exactly as they are. Every other caller has to switch in the same step, because the string overloads are going away. In formName, the fallback after the switch needs a valid FormName now that an empty string no longer fits. Tests should confirm that clicking lblPit, the volume labels and a change-limit label still opens the right dialog under its registered name.